When an application reads a value the emulated camera computes, such as PayloadSize, WidthMax or OffsetXMax, then changes a setting it depends on (PixelFormat, Height, the offsets) and reads again, it gets the old number. The node map keeps what it read first. Values the camera moves by itself behave the same way: the results of the auto functions, the resulting frame rate, white balance ratios and the stream grabber statistics. Applications that size buffers from PayloadSize, or poll an auto function until it returns to Off, misbehave against the emulation. The emulated cameras should report these values the way a real camera's description would.

The generated device description says nothing about caching today. For each feature the writer emits an ImposedAccessMode and, for non-string, non-register features with a positive pollingTime, a PollingTime. It never says which features depend on others or which must not be cached. GenApi therefore treats every value as cachable and keeps it until something writes that node. PayloadSize read at 1920×1200 stays there after PixelFormat becomes RGB8 or Height becomes 100. ExposureAuto stays "Once" after the camera has finished and gone back to Off. So the fault is in the emitted XML, not in the emulated register values.

I see two kinds of dependency, and I want to handle them differently. Some values change only because a setting changed: WidthMax follows OffsetX, OffsetXMax follows Width, PayloadSize follows Width, Height and PixelFormat, PixelDynamicRangeMax follows PixelFormat, LUTValue follows LUTIndex and LUTValueAll, and ColorTransformationValue follows the light source feature. Those should stay cachable and carry pInvalidator entries, so the node map reads them again only when a source changes. The others move on their own: the exposure and gain autos and their raw values, the resulting frame rate, white balance auto and balance ratio, GevSCDCT on GigE, and the stream grabber statistics. For those the description needs Cachable set to NoCache. PollingTime already exists, but polling would still hand out a cached value between polls, and it says nothing about setting-driven recomputation. Marking everything NoCache would work too, but it throws away caching that is correct for most features.

I'll add two fields to FeatureDef: a list of invalidator names and a volatile flag. The builder gets two helpers to fill them, and the writer emits them next to the existing PollingTime. One subtlety is that a FloatOverRaw feature exposes a raw value. If the raw one is volatile, the float over it must be too, or an application reading the Abs feature still sees a stale number. So after marking the named features, the helper also sweeps every FloatOverRaw and marks it when its raw feature is volatile. It looks names up with byName.at, so every name passed in must exist in that model. That is why several names depend on the model. ColorTransformationValue and the white balance entries are added only when m.colour is set. GevSCDCT is added only for gige. The frame rate, balance ratio and light source names switch on sfnc2. These calls have to come before b.finish().

In the stream grabber description I mark every feature whose category is "Statistic" as volatile, since those counters rise while grabbing. Assigning the flag from the category comparison is fine, because nothing else in that function sets it.

The test should open the emulated cameras through the real node map. For each case it reads the computed value once to fill the cache, changes the dependency, and checks that the new value comes back. That covers PayloadSize after PixelFormat RGB8 and after Height 100 on the USB colour camera. For the auto features it should set "Once" and check that the enumeration reads "Off" afterwards. Cases on the GigE camera should cover the SFNC-dependent names.